On mingw builds the worker pool sometimes never finishes shutting down. Its destructor hangs now and then while waiting for idle worker threads, because those threads never wake up to notice that the pool is ending. Destroying the pool must always return. Jobs still in the queue at that point should still run first, as they do now. The same behaviour is needed on every platform.

Right now each worker is a std::jthread. It waits on a std::condition_variable_any using its stop_token, and the predicate checks that the queue is not empty. The destructor takes the threads out under sperre_, calls request_stop on each one and calls notify_all, and the jthread destructors then join. A stop with work still queued makes the wait return true, so queued jobs still run, and a worker returns only once the queue is empty. On winpthreads the wake-up that the stop token triggers inside condition_variable_any is lost from time to time. A worker that stays asleep holds up the join, and the pool never finishes ending. I can't make the mingw runtime reliable, so I'm dropping stop tokens altogether.

I'll add a halt_ flag to the pool and set it under sperre_ in the destructor. Because it is set under the same lock the workers wait on, no wake-up can slip between a worker checking the predicate and going to sleep. Then notify_all on a plain std::condition_variable and join each std::thread explicitly. arbeiten loses its parameter, and its predicate becomes halt_ || !aufgaben_.empty(). It returns only when the queue is empty, so queued jobs are still drained as before. fadenStarten's lambda and the header declarations have to change to match. A test should destroy pools over and over, both idle and with jobs still queued, and check that every queued job ran and the destructor returned, ideally under mingw too.